quarn can only be given one path today, and it has no way to count entries instead of bytes. Users who know du expect to pass several paths, get one report each, and have anything the paths share counted only once: hard links across trees, a path given twice, a folder inside another given path, a file that another path also holds. They also expect `--inodes`, `-s`/`--summarize` for just the totals, and `-c`/`--total` for a final grand total line. The sizes and totals should match what du reports. If one path fails, the other paths should still be reported.

Right now `run` works on one `options.path`. It sets the exclusion target, checks that the path is accessible, redirects stdout when there is `-o`, and builds the exporter inline. Then it calls `quarn::scan` once and prints through `printReport`, which writes the report and also reports the write error. The only choice of measure is `settings.apparentSize`, a bool, so counting entries cannot be expressed. Since there is one walk, nothing is shared between walks either. Each scan has its own `HardLinkSet`, and that set only records files with several links.

For several paths I loop over `options.paths`. Each path is scanned and its report written as soon as its walk ends, so output flows the way du's does. To count shared content once, all walks need one memory. I create a single `HardLinkSet` in `run` and pass it through `settings.counted` when there is more than one path. The scanner then uses it in place of its own set, and it refuses a target whose device and inode are already in it, returning `AlreadyCounted`. That status is skipped silently, the way du skips a path it has already counted.

Noting every file in a shared set costs memory, so I only ask for it with `noteEveryFile` when one of the given paths is not a folder. A helper does an `lstat` on each path. It treats a path that fails `lstat` as a possible file too, because leaning towards noting costs memory but not correctness. When every path is a folder, noting the folders plus the multiply-linked files should be enough. The one-path case keeps its old behaviour, since `counted` stays null.

The exit status becomes the worst across paths. An inaccessible path or `TargetUnreadable` sets 2 and the loop goes on to the next path. `Incomplete` raises the status to at least 1. A write failure stops the run at once, with at least 1. `-c` sums the root size of each report with `addSizes`, presumably so the sum saturates rather than overflowing, and prints that sum as a one-entry report named "total" using the same writer. `-s` is handled by setting `top` to 1. `--inodes` maps onto a new `Measure::Entries` in place of the bool. It also forces exact sizes, because a count of entries should never be scaled into units.

`printReport` has to split. Its exactSizes now differs from `options.exactSizes` under `--inodes`, and the loop has to decide what to do after a failure. So `writeReport` takes the sink and exactSizes, and each caller reports the error itself. The export path moves out of `run` into `exportScan`, which keeps the old order: accessibility check, redirect, exporter, `top = 1`, then the `failed()`/`error()` reporting. It takes `paths.front()`. Probably option parsing needs to reject `-o` with several paths, and `--inodes` with `-o`, since an export holds sizes. That still needs a look in the options code. `setTarget` is now called per path and only when the exclusion is active. The scanner header, the scanner itself, and the option parser (`-s`, `-c`, `--inodes`) all change along with this.

Tests should compare against du with `-c` for several paths, under all three measures. The cases to cover are hard links shared between two trees in both orders, the same path given twice, a folder before and after its parent, and a file given both before and after the folder that holds it. The totals have to match du's lines, including the final total.